During a restore, the staged database's page size is read from its first page twice. The second read, taken later while the file may still be arriving, can differ from the value already used or cost extra I/O. The restore should use one consistent page-size value for the staged file.

In restore, after the first 100 bytes arrive I call DatabaseFile::pageSize on the staged file to learn how much of the first page to wait for. Then, if the target is in WAL mode, I call DatabaseFile::pageSize on the staged file again to compare it with the target's page size. In between, DatabaseFile::markRollbackJournalMode touches the staged header, and staging continues in the background. So the second read is redundant I/O and could, in principle, disagree with the value I already waited on. That would make the mismatch check and matchPageSize act on a different idea of the page size than the wait did.

I read the value once into a local quint64 right after the 100-byte wait. I use it for both the first-page wait and the comparison, casting to qint64 only for waitFor. This is simpler than re-reading after the journal-mode change. That change probably doesn't alter the page-size bytes, but I'd want to confirm that in markRollbackJournalMode. A test should restore into a WAL-mode target whose page size differs from the backup's and check that matchPageSize still runs. It should also confirm that equal sizes skip the whole-file wait.